Two near-identical ways of walking Python iterables live in separate source files. The float reader always goes through the generic iterator, even for plain lists and tuples. The two size hints also disagree about lists and tuples. There should be one walking behaviour and one hint, shared by every reader.

Right now iterate_floats builds its own iterator with PyObject_GetIter and PyIter_Next and converts each item with PyFloat_AsDouble. Beside it, a file-local for_each_item does the same generic iteration. Another file has for_each_element, which walks exact lists by index while holding each item and walks exact tuples in place. That file also has size_hint, which counts lists and tuples, while iteration_hint only knows arrays. I'm moving the richer walker into the shared header as for_each_item, declared there next to reserve_for_rows. I'm giving iteration_hint the list and tuple cases and exporting it, so both the float reader and convert_items use the walker, and convert_items the hint.

The list path has to keep the guarantee that conversion code which shrinks or clears the list just ends the walk. It does this by re-reading PyList_GET_SIZE each step and holding each item with Ref::borrow. Subclasses still take the iterator road. Tests should feed a list, a tuple, an ndarray and a generator to the float reader and get matching values. Another test should clear a list from inside __float__ and check that the walk stops cleanly.